Typing a bib at the finish line gets slower as the race goes on. Each key in the bib entry box checks whether that number has already arrived, and it does this by reading through every row of the arrivals grid. Near 20,000 arrivals that cost is paid on every keystroke, and again after every new arrival. The check should take about as long at the last arrival as at the first. A key should take at most 0.1 ms with 20,000 arrivals, also right after an arrival has come in. The finish-line benchmark should measure this and hold it to that goal.

Today the change handler for the entry box clears the warning and takes the typed text. Unless the text is blank, it walks rows 1 to `grid.Rows()` and compares `ZahlWert(grid.Cell(r, 2))` with the typed number. On the first match it colours the warning, shows that row's arrival number and proposes `LetzteVorläufigeStartnummer + 1`. The work grows linearly with the grid, and it runs on every character typed. At 20,000 rows that means 20,000 cell reads and number parses per key, which is far too much to keep typing smooth.

The fix in the handler is to answer from an index of the bib column rather than rescanning. I'll ask it for the first row holding the number, which keeps the old "first match wins" behaviour. What I mostly need here is a benchmark that shows the fix actually holds. A single measurement on a fixed grid isn't enough. An index that is simply thrown away and rebuilt whenever the grid changes would look fast in that case and still cost a full scan in real use. At the finish line an arrival lands between keys all the time. So I want two cases: keys typed against a steady grid, and keys typed with one arrival added before each. The second case catches an index that rebuilds on every change and rewards one that keeps up incrementally.

To add single rows, I'll pull the construction of one arrival out of `einläufe` into a function that takes the arrival number. `einläufe` then just loops over it. The benchmark builds its capture in a temporary folder under `ZARVENTO_HOME` the way the other benchmarks here do. Setup probably gives it the `Vorher` arrivals, and I add the 20,000th through `AddRow` with `EinlaufGridText`. Keys go in through `setText` on the entry box, which fires the change handler just as typing does.

The keys should look like real typing: each bib typed as its growing prefixes ("1", "17", "173", "1734"), then the next bib. I'll step bibs by a large stride and take them modulo 40000. That way most prefixes name an existing arrival while some full bibs above 20,000 do not, and both the hit path with its label updates and the miss path get measured. Cycling through the list keeps successive keys different, so nothing can simply reuse the last answer.

In the arriving case the grid grows by one row per iteration. If Google Benchmark chose its own iteration count, the grid could drift well past 20,000 and the results would no longer match the goal's premise. So I'll fix that case at 2000 iterations and report the final row count as a counter. That makes the size visible next to the timing. Both cases report in microseconds and are checked against 0.1 ms with `ziel::ZeitMs`. The header comment gains the new goal and notes that the warning must not rescan the grid.

What the benchmark must pin down is the per-key median under that limit in both cases. Correctness of the warning belongs in the regular tests: an exact duplicate gets flagged with its arrival's number, the first matching row wins, and a bib that has not arrived yet clears the warning. It also needs a look whether other code that changes bib cells, such as corrections or read-back, keeps the index consistent. Otherwise the handler would answer from stale data.